Importing a large track file (GPX, KML, KMZ or CSV), whether from the command line or through the importers, first copies the whole file into memory. For files of many megabytes this costs time and doubles peak memory. Large files on a fixed local disk should be read where they lie rather than copied. Size limits and error reporting must stay exactly as they are today.

Today readFileBytes and readCommandLineInput hand back a std::string filled by readToEnd, so every importFile call copies the whole file before importData parses it through a string_view. Since the importers only need a view, I can give them bytes that are either mapped or read, held in a FileBytes object that owns whichever one it is. The stat, open and fstat checks in readBytes move out into openRegularFile, which returns the descriptor, so the new loadFileBytes fails in exactly the same ways. FileDescriptor needs a move constructor and must skip the close when fd is -1. Mapping only pays off on a fixed local disk, where isOnFixedLocalDisk decides. Elsewhere the file may change or vanish under a mapping, so the default falls back to a read, and the FileAccess enum lets a caller or a test force either path.

A mapping keeps the file open, so callers should drop the result as soon as the import returns. In the CLI, GeoJSON keeps readCommandLineInput, because its parser gives memory back as the parse passes it. While I am in there, printIssues should gather its output into one buffer and write it in large chunks, since standard error is unbuffered. Tests should check that mapped and read bytes are identical, and that tooLarge, directory and non-regular-file errors match readFileBytes.